Large results in the output pane are slow to show. Today the conversion worker decodes the whole result into widget text and pushes it into a plain text editor slice by slice. Copying a huge selection from the pane happens with no warning. The pane should take a large result quickly without freezing the window. Before a very large copy, the user should be asked, with saving to a file offered as the alternative. Tests need a way to reach the size limits without producing tens of megabytes.

Right now replaceOutput decodes the whole result to a QString on the worker and checks available memory. It then feeds the QPlainTextEdit in slices across channel calls, so the pane is rebuilt a piece at a time on the UI thread. offerSaveInstead also reads the fixed kOutputLimitBytes. I want control 1001 to be a purpose-built view that takes a shared, pre-indexed text. The worker builds the line index, and the UI thread only swaps the content in. The old content is handed back so it is released off the UI thread. For that I need the control builder to let the window supply its own widget for an id. The dialog therefore gets makeOutputView, which wires focus to OnSetFocus and sets the large-copy question.

askLargeCopy rounds the selected byte count up to whole MiB for the message, which defaults to No. On No it queues OnSaveResultToFile so the save runs only after the copy handler returns. I also keep the pane limit in a member, m_outputLimit. RunConversion can read it on the UI thread together with the expansion input, and a test access struct can lower it. Tests should pin that a result over the lowered limit offers a file and leaves the pane as it was. They should also check that the copy question appears above its threshold.